The whole-adapter runs through start_ble are pinned only against the simulated air, inside the radio task's own test file. These runs cover a missing adapter that is retried every five seconds and refuses sends, the task ending when its last handle goes, an adapter that is off or refuses to scan, and an empty card that drops links and stops scanning. Any other air can drift from that behaviour without a test noticing. These runs should be checked the same way over every air, so each back end is held to one contract.

The radio task test file does two jobs today. Most of it drives the task step by step on its own strand with manual time. Below that, a RadioRunTest fixture, built on SimDesk, starts whole adapter runs through start_ble against the simulated air. Four of those runs check behaviour that belongs to the adapter run as such, not to the simulator. NoAdapterRetriesEveryFiveSecondsAndRefusesSends checks the no-adapter status, a refused ble_request, and that a card command in the wait does not push the next look past 5 s (nothing at 4'900 ms, a status after another 100 ms). TheTaskEndsWhenTheLastHandleGoes checks that a copied handle keeps the task alive and that the event stream closes once the last copy goes. AdapterOffThenScanRefusedThenScanning walks the status through off, scan-unavailable and scanning, then checks that scanning pauses until a card is set and that powering off and on during a run is seen. EmptyCardDropsLinksAndStopsScanning links a plain mesh peripheral, then sends an empty card and expects the link gone and the scan stopped, with scanning back once a card returns.

Because these runs sit in a file tied to the simulator, they can only ever run against the simulated air. Nothing checks that another air gives the same statuses, the same retry timing or the same teardown. The contract is the same for every back end, so the tests should live in the radio-run suite under ble/tests/suites/ and run once per air. The simulated air becomes one entry, exposed to the link layer's suites as a LinkAir kind that plays every fault.

I could keep copies here and add per-backend variants elsewhere. That would leave two versions of each test to drift apart. Moving them is cleaner. This file then keeps what is really about the task's inner steps, plus the one whole run that only the simulator can express: OnlyADeviceTheSystemHoldsIsDialledWithoutAReading. That test needs a device the desktop's system already holds, which is a simulator-specific setup, so it stays, and the RadioRunTest fixture stays for it. The file's opening comment and the section heading need rewording so they no longer claim whole runs live here, and they should point to the suite.

Other things have to follow. The moved tests lean on faults such as adapter absence, power off, refused scans and a connectable peripheral. The suite needs a way to ask each air for these, and an air that cannot play a given fault should probably skip that case rather than fail. The shared sim-air header gains the LinkAir include and the kind for the simulated air. The mesh advertisement helper and the mesh characteristic constant probably move out of it to wherever the suites build peripherals. I still need to check which remaining callers used them.

The timing edge cases must survive the move intact. The no-adapter wait is measured from the first look, not reset by commands. The handle test depends on a copy keeping the task alive before the stream closes. The empty-card case must end with zero connected centrals and no scan, and then resume scanning on the next card. On a real air, manual time may not be available, so the suite's form of these checks probably has to tolerate real clocks. That needs a look when porting.

What the tests should pin down stays the same, only over every air. The statuses are kStatusNoAdapter, kStatusAdapterOff, kStatusScanUnavailable and kStatusScanning, in the order shown. Sends are refused with no adapter, the event stream closes with the last handle, and links drop with the scan stopped on an empty card. After the move, this file should still build and pass with just the step-by-step tests and the one simulator-only run.